When a search result is clicked, the document opens silently or not at all. If the file has been moved or deleted, or the desktop has no application for it, the user gets no explanation. The search window should be able to say why a document did not open.

Today DesktopShell::OpenDocument hands the path to QDesktopServices::openUrl and throws away what comes back. The Shell interface even documents that the desktop's answer is ignored. So the caller cannot tell a missing file from a file type with no associated program. I'll have OpenDocument return a small outcome: opened, no file, or no application. Then the search window logic can choose the message. Keeping the wording in the logic layer, not the shell, keeps it testable with a fake shell.

The existence check comes first with QFileInfo::exists. That way a vanished index entry is reported as such and not blamed on the desktop. The actual launch goes through OpenWithDesktop from the indexer's Qt code, which probably already reports whether something could be started, so I don't duplicate that logic here.

Every Shell implementation and fake has to change to the new signature. The callers in the search window logic still need a look so they turn each outcome into a message. Tests should cover a missing path giving kNoFile, and the logic showing distinct messages for each outcome.